The antialias and gradients2 commands read their arguments one fixed way for every scene language. Some dialects write these commands differently. For a given kind, a dialect may give the antialias sensitivity unscaled instead of in 256ths, leave out the second row count or the variance, or give gradients2 only the minimum distance. Today such scenes are misparsed, because later numbers get consumed as the wrong fields. Each language should be able to state how these arguments are laid out, and the common language should parse exactly as before.

Right now cmd_antialias switches on the kind from getenumarg. Kinds 0 (default) and 2 divide the sensitivity by 256, and kinds 1 and 3 take it as given. Every kind reads a row count. Kinds 2 and 3 also read antialiasrow2, and only kind 3 reads antialiasvar. That layout is hard-wired, so a dialect that writes a kind differently has no way to say so. cmd_gradients2 likewise always reads irr_mindist and then irr_gradscale. A dialect whose gradients2 gives only the floor would eat the next number as the scale.

My plan is to turn the switch into data. There will be a small per-kind form of three flags (divide, row2, variance), and each language can point to its own table of four forms, or leave it null to use a common table that encodes exactly today's behaviour. That table is {divide} for 0, nothing for 1, {divide,row2} for 2, and {row2,variance} for 3. A table is better than adding a second switch per dialect, because the parse order (sens, row, row2, var) is the same for all kinds and only the presence and scaling differ. For gradients2, a single boolean on the language is enough. Kinds outside 0..3 fall back to form 0, which matches the old default branch. Whether getenumarg can return a negative value still needs a look, but clamping covers it either way.

I also need to add antialias_forms and gradients2_floor_only to the language struct, probably in language/variant.h, and set them for the dialects that need them. Tests should check that the common language still parses all four antialias kinds exactly as before, including /256 for kinds 0 and 2. They should also check that a dialect table changes scaling and argument count, and that gradients2 with the floor-only flag leaves irr_gradscale untouched and reads nothing more.